When a loop body begins with a call to a native or action (either directly or as the value of a set-word), the loop decides after the first iteration to run every later iteration framed. Those iterations never use the plan that the first run prepared, so such loops lose the lean-run speedup. I want these bodies to reach and use their plan on later iterations, as other bodies already do.

Today plan_call_stop returns p.ready after calling plan_simple_run. It does so for a set-word whose value holds a builtin call and for a bare builtin word. On the first run p.ready is probably still false, because that run only notes the body as seen. LoopBody::runs checks framed_q once, after the first run, and then locks in the framed loop. So a body led by a call never gets another unframed try, and the plan it started is never read. My fix is to have plan_call_stop report true when p.ready is set, or when p.seen is set and p.refused is not. The second run then also goes without the frame. I am also merging the two branches so that plan_simple_run is called in one place. Refusals now return false with p.refused set, and a non-builtin word still returns p.ready.

The other half is runs: the one-shot first flag becomes a countdown starting at 2, so the framed decision is taken after the first run and taken again after the second. That bounds the extra unframed attempt to one and avoids rechecking on every iteration. A test should run a loop whose body starts with a native call, and one whose body starts with a set-word of a call. It should confirm that results match the framed path and that the plan is read from the second run on. A refused set-word should still stop planning.